The flow test fixtures each repeat the same global reset in SetUp and TearDown: killing the system group and task groups, resetting the game state and clearing the pending mode switch. The copies have drifted, so each test starts from a slightly different state. The walker test should use one shared reset so every flow test starts the same way.

Today WalkerTest derives from ::testing::Test. Its SetUp calls KillGroup(kGroupSystem), KillGroups and ResetTaskGroups, assigns g_game = GameState{} and zeroes g_switch_pending. Its TearDown kills the groups and resets g_game again. The sibling fixtures (lot claiming, round summary, harvest, street door, auctions) do nearly the same thing, but the details differ: some call KillGroups, some ResetTaskGroups, and some clear g_switch_pending on teardown. The shared flow_test::FlowTest base in flow_fixture.h takes over that reset. I derive WalkerTest from it and call FlowTest::SetUp first, so the walker-specific state is set on top of a clean game. Teardown does its own cleanup of g_held, g_street_view and the collision map, then calls FlowTest::TearDown last, which mirrors the setup order.

One thing still needs a look: whether FlowTest resets task groups the way the old code did. If it does not, stale groups could leak between tests. The walker fixture does not hold mode switches, so it does not call HoldModeSwitches. The existing walker tests are the check that the shared reset behaves the same as the old one.